While the locate window is open, the printer grid keeps reshuffling its rows whenever the printer list changes underneath it. The grid should hold still during a locate and catch up to the current printer once the locate ends. Separately, closing the main window can free the printer conversation before the helpers that still use it, which risks a crash on shutdown.

Today the printer grid is built in buildPrinterWork with m_printerStatus and the PrinterInfo dataset, and it follows that dataset all the time. Locate probably moves through PrinterInfo while it searches, so the grid jumps around. I want the grid to stop following the list from the moment Locate emits locateStarted, which I connect straight to PrinterGrid::holdRows. On locateFinished I call releaseRows and then followPrinterInfo with the dataset's current recNo, so the grid lands on the record the locate chose. I capture the PrinterInfo pointer in the lambda rather than the TDMod reference, because the reference may not outlive the call. PrinterGrid still needs holdRows and releaseRows, and Locate needs the two signals, if they don't exist yet.

Teardown is the second issue. Qt deletes children in creation order, so m_conversation goes before PrinterCommands and the other objects that hold a reference to it. In ~TMainForm, after FormDestroy, I delete the profile service, commands, grid, locate and status explicitly and null each pointer, then the conversation, while its manager is still alive. A test should check that rows stay fixed during a locate and resync afterwards, and that the form closes cleanly.